When the classroom display is switched on, the random window colour can still come up as a salmon, peach or orange that the fan figure's edge disappears into, or as the brown that black text barely stands out on. With the classroom display on, windows should only get colours on which black text reads at 4.5:1 or better and that are plainly different from the fan. That keeps a projected screen legible from the back of the room.

RandomBackColor today draws one random number, scales it by 18, and returns that table entry through backColorEntry. It pays no attention to the classroom display. Some entries are too close to kClassroomFan, which meets the window colour where the fan reaches the edge of its box. Another entry has too little contrast with black text. The test expects entries 2–5 and 8 to drop out. I can't change the table itself, because with the display off the full spread of 18 colours must stay as it is. So I filter by a rule instead of a hand-picked list: contrast against black of at least 4.5, and a colour distance from the fan of at least 50. If the palette or the fan changes, the rule still holds.

The filtered entries go in a static list, built once in table order. The pick still takes one random draw, now scaled by the list's length. The menu's toggle will need isCalmBackColor to decide whether to re-pick its current colour, so both helpers go in the header. The tests should pin the exact calm list and sweep the draw range. Every pick must meet the 4.5 contrast, and none may be a warm entry.